The image-format tests run outside tools such as icotool, ImageMagick's convert and compare, Python, and the editor's own command-line converter, and read back what those tools print. Today the ICO tests and the GIF tests each carry their own copy of the small "run a shell command and take its output" helper. The two copies can drift, and a fix to one never reaches the other. I want every still-image test suite to use one shared helper for running tools and reading files, so they all behave the same. None of the tests' checks should change.

Right now the ICO tests call a local `run` helper wherever they shell out. They use it to list a saved icon with icotool, to flatten images onto magenta with convert, to count differing pixels with compare, to build modern icons with a Python script, and to drive the converter with `echo rc=$?` appended. The GIF support header has its own `capture` in `gifsupport`, built on popen and fread, with an optional exit-status out-parameter, and next to it a `readBytes`. The two helpers do the same job under different names. That duplication is the whole problem.

I'm moving `capture` and `readBytes` into a shared still-image support header under a `stilltest` namespace. The GIF header will include it and pull the two names in with a using-declaration, so the GIF tests can keep calling `capture` and `readBytes` unqualified. The ICO tests will switch from `run` to `capture`. I considered the other direction, keeping `run` and renaming the GIF side to match. But `capture` says what the helper returns, and it also offers the status pointer, so it is the better shared name. A wrapper called `run` that forwards to `capture` would just keep two names alive for one thing.

The main risk is output semantics. The ICO assertions compare exact strings. The icotool listing is expected to equal the built listing plus "\n". The compare result is expected to equal "0" exactly. The Python step skips the test whenever its output is non-empty. `capture` returns stdout verbatim, with no trimming. So before I swap the calls I need to check that the old `run` also returned untrimmed output. If it stripped a trailing newline, the icotool expectation would already have been written differently, so it probably did not trim. I'll still confirm that in the ICO file. The status parameter defaults to null, so every call that passes only the command string still compiles and behaves as before. Calls whose output is ignored, like the two convert runs, are unaffected.

Beyond this file, the ICO test source has to reach `stilltest::capture`. That means an include of the shared header plus a using-declaration or qualified calls. The local `run` definition should then go, so nothing calls the old copy. The GIF header also drops the `<cstdio>`, `<fstream>` and `<iterator>` includes, which only the moved helpers needed. I should check that nothing else in that header still relies on them, and that its `access` call still has `unistd.h` available from whatever provided it before. Any other still-image suites that carry their own copy should probably move over too.

No new test is needed. The existing ICO tests are the check: with icotool, convert and compare installed, the listing, pixel-difference and converter exit-code assertions should pass unchanged. The GIF tests should build and pass with only the using-declaration in place.